This test file defines its own in-memory sequence floor, a small test double that records the highest sequence seen per model. Other tests probably need the same fake. Share one copy so the tests stop duplicating it and all exercise the same behaviour.

Right now the test file defines a local MemoryFloor inside its anonymous namespace. It implements SequenceFloor with a std::map from model name to highest sequence. Highest returns nullopt for an unknown model. Raise keeps the maximum through std::max, so a lower sequence never lowers the floor. A fake this simple is easy to copy into other update or signing tests, and copies drift apart. I want it in one shared place, tests/support/memory_floor.h, and this file should include that header and drop its local class.

The shared version has to keep the exact semantics: nullopt for a model never raised, and no decrease on a smaller Raise. Existing tests here depend on both. Because the local class sat in an anonymous namespace, the shared one needs a name that works from qmd::test, and it must not collide with any other MemoryFloor. The build target for these tests probably needs the new header added. Other test files that have their own copies still need a look, so they can switch to the shared one too.